When the atomic file writer or the CSV reader refuses or fails, the error they raise only carries a sentence of text. A caller that needs to react to the kind of failure cannot tell a refused permission from a full disk or a missing folder without picking the message apart. The flue-gas automation layer has to report distinct platform errors for these cases: 70 for permission, 57 for a write stopped by the disk or a size limit, and 75 otherwise. File errors should therefore carry the system's error number, with 0 when the refusal is the program's own.

Most failure paths in `resolveTarget`, `AtomicFile::open` and `AtomicFile::commit` build their message from `reasonOf(errno)` or `ec.message()` and throw a `FileError`. That class only inherits `std::runtime_error`'s string constructor. The number that produced the reason is dropped the moment the text is built. Callers that want to map failures onto automation error codes have nothing to go on except the wording. Parsing strerror text would depend on the locale and the libc, so it is not an option.

One obvious alternative is to derive from `std::system_error`. That does not fit well. Several refusals here have no system cause, such as "not a regular file" and "already closed", and forcing an error_code onto them would be artificial. Existing catch sites also expect a `FileError` with our own message shape. Instead I give `FileError` an explicit constructor taking the message plus an `int systemError` that defaults to 0, and a `systemError()` accessor. Throw sites that have no number, like the "already closed" check in `commit`, keep compiling unchanged and report 0.

Capturing errno needs care. In `resolveTarget` and `open` I copy errno into a local right after the failing call. The string concatenation and `quoted()` may allocate and touch errno, and the order in which the operands are evaluated is not something I want to rely on. In `open`, the EEXIST retry test reads that same copy. `fail` gains a leading `systemError` parameter. Its arguments are evaluated before the body runs `discard()`, whose `close` could overwrite errno, so `fail(errno, reasonOf(errno))` after `fsync` or `rename` still sees the right value.

For the stream flush, `stream_.error()` is passed as is. When it is 0, the message says "the output stream failed" and the number stays 0. The lstat check for a non-regular target is our own refusal, so it passes 0. The loop limits get fixed numbers matching their text: ELOOP when link resolution gives up, and EEXIST when no free temporary name is found. For `read_symlink` I pass `ec.value()`. That is probably an errno value from the generic or system category, but it is worth a glance.

Other files change along with this one. The header gets the new constructor and the new `fail` signature. The CSV input helpers `openCsvInput` and `checkCsvInputRead` capture errno the same way and pass it on, keeping 0 for a bad stream with no errno. The flue-gas layer replaces `deviceIoError()` with `fileAccessError(int)` covering all three codes. Its `writeFileAtomically` goes through the library's atomic writer, following a link to its file. Any remaining callers of `deviceIoError` will need updating.

Tests should pin down three things. A save into a directory without write permission should carry EACCES, so it maps to 70. Saving over a directory or other non-file should carry 0 and map to 75. Saving through a symlink should replace the file it points at while the link itself remains a link. If a full disk or size limit can be simulated, it should map to 57.